Parts of the code don't follow the project's formatting style. Some lines run past the column limit, and some switch cases put a return on the same line as the label. The formatting should be made consistent, with no change in behaviour, so that a formatter run leaves it clean and later changes show only real edits.

This is a formatting pass in the table model code. The `first` bound in the header-refresh branch is computed in one expression that runs past the column limit. `indicatorMark` places each `return` on the same line as its `case` label. Other files get the same treatment: long hint lists, one-line switch cases and single-line function bodies. So this is one style sweep, probably driven by the formatter config, not a local fix. I'll break the `first` declaration after the `=` and keep the `std::clamp(std::min(...), 0, size - 1)` call exactly as it is. I'll move each return under its case label.

Nothing in the logic changes. The `oldCurrent < 0` fallback, the clamp bounds, the Insert/Edit/default marks "*", "I" and "▶" all stay the same, and so does the `headerDataChanged(Qt::Vertical, first, last)` emission. Tests need no new assertions. Existing indicator and header-refresh behaviour should pass unchanged, and a formatter check should report nothing for this file.